Rendering a collection value to text through GetAsString is slower than it should be. A large or deeply nested collection spends much of its time growing the output string piece by piece, and comment and scalar entries make extra temporary copies. For collections with many members this adds up. The printed text must come out exactly as it does now: the same braces, separators, quoted names, strings and comments, and the same overflow marker when the printed-collection limit is reached. The only thing that should change is the cost of building it.

At present PrintExpression builds its text by appending to a CPString. It appends the braces, the " , " separators, the quoted names and the string values, and it recurses into nested collections through the same string. For a comment it calls FetchAsString(6), which builds a whole temporary CPString just to append it. For other scalars it formats into a stack buffer and then appends that buffer as a C string, so the length has to be scanned again. I suspect CPString appends have no amortised growth, so repeated appends cost more as the output grows.

I'll build the text in a std::string, changing the parameter in both the declaration and the definition, and then have GetAsString copy the result into a CPString once at the end. I could tune CPString's append instead, but that class is used widely and changing it carries more risk than a private helper that only this printer uses. Fixed separators get appended with explicit lengths. Comments come from FetchStringPointer with a null check, which avoids the temporary. For scalars I use the size that Token::FetchAsString returns, clamped to sizeof rgc - 1 in case it reports the untruncated length.

A few edge cases need care. The text has to stay byte-identical to what it is now, including the kOverflowText cutoff once nCollections passes kMaxPrintedCollections. I need to confirm that FetchStringPointer gives the same text for comments as FetchAsString(6) did. Copy(str.c_str()) stops at any embedded NUL, which matches how the CPString behaved before. Tests should compare output for nested, named, comment, string and overflow cases, plus a scalar long enough to hit the buffer limit.